Two showcase window test files each define their own copy of the colour-matching check that decides whether a lit pixel still shows a flat test-picture colour. The two copies are written differently, and they disagree on whether a channel share exactly 0.2 off still counts. Tests of the same thing could give different verdicts. One shared definition is wanted that both test files use.

Today the show tests and a second window test file each carry a local `Resembles(const Rgb&, const testpics::Rgb&)`. Both take the pixel's brightest channel as the scale, refuse pixels whose brightest channel is too dark, and compare each channel's share against the flat colour's share within 0.2. The details differ. One returns false when brightest < 30 and only when a share is more than 0.2 off. The other needs lit > 30 and a difference strictly under 0.2. So a brightest channel of exactly 30, or a share exactly 0.2 off, is judged differently depending on the file.

I'll move the more readable version, with its per-channel loop, into the common showcase header as an inline function in `showcase_test`, next to `LooksRaised`/`LooksSunken`. The header then has to include the test pictures header for `testpics::Rgb`. Probably it also needs `<algorithm>` for `std::max` with an initializer list and `<cmath>` for `std::abs`; that still needs a look. Both local copies then go, and their callers pick up the shared one, via `using namespace showcase_test` in the show tests. The second file should be checked to make sure it resolves the same way. Its assertions near the thresholds should still hold with the looser boundaries.